The three web items in the Help menu (Web, Mirror, Home) each point at a hard-coded online address, and none of those addresses is a real place for this project. When the system cannot start a browser, clicking one does nothing and says nothing. The items should all open the project's own page, which ships beside the program. If no browser can be started, the status bar should say so and give the page's address so the user can open it by hand.

Right now the menu builds each web handler through a small factory that captures a WebPage value and calls OpenWebPage. That calls QDesktopServices::openUrl on a fixed https address chosen by a switch and throws away the result. The addresses are placeholders, and a failed launch goes unseen. The contributors box also ends with one of those hard-coded URLs.

I'm replacing the enum and its switch with one project page, found next to the executable, and a function that opens it and returns whether the desktop service accepted the request. Since all three items now name one set of pages, the per-page factory has no purpose. A single lambda capturing this is enough, and it can use mCtx.status. I'm keeping the three menu entries rather than merging them, because their commands and captions are referenced elsewhere. A comment will say that they share one target. On failure the handler writes to StatusPanels::Message using a new BrowserNotStarted text with %1 filled from ProjectPageAddress().toString(). That needs the language table, code_page (for Unicode) and StatusPanels headers here. The Czech string itself goes in the language table.

The test should do two things. First, install a url handler for the file scheme, trigger all three commands, and check that each opened exactly ProjectPageAddress() and that the message panel stays empty. Second, point PATH at the test's own folder so no opener can be found, trigger the Web item, and check that the status message matches the formatted text. It should also check that the address resolves to README.md in the application directory and that the contributors text ends with it. One edge case is that openUrl on a missing local file probably still "succeeds" if a handler launches. Only a failed launch is reported, and that seems acceptable.